The program embeds full Liberation Sans to stand in for "MS Sans Serif", which is larger than it needs to be. It should instead ship a face cut down to Latin-1 under its own family name. Windows must keep their measured layout, and every caption and sign name must still draw in that face.

Right now addBundledFaces loads LiberationSans-Regular and -Bold from resources. mapClassicFonts then maps "MS Sans Serif" to the single family "Liberation Sans". If the embedded font is cut down but still calls itself Liberation Sans, it would clash with a system-installed Liberation Sans, and nothing would say which one the program draws in. So the subset gets its own name, "Rodaluz Sans", and the resources become RodaluzSans-*.ttf. I switch to insertSubstitutions with the list "Rodaluz Sans" then "Liberation Sans". That way builds without RODALUZ_BUNDLED_FONTS still fall back to the whole system face.

The risk with a Latin-1 cut is a character outside it. That character would silently fall back to another font and break the fixed layout. The layout test should therefore check two things. First, that the family is "Rodaluz Sans". Second, using QRawFont::supportsCharacter, that every caption and every sign name in the catalogue has all its characters in the face, with control characters ignored. The header comment about the embedded font needs updating to match.